When a backup update is interrupted by a crash, a kill or a power cut, the backup folder can be left in a state that looks like a restore point but is not one. Today the update index is saved before its volume is packed, so an index can end up naming a volume that is missing or only half written. Leftovers from such a run also stay in the folder and can confuse the numbering of the next update. Updates should only ever leave either the set as it was before or the complete new restore point, and the next update of the set should clean up what an interrupted one left.

Right now `Compare` runs the comparison and then `WriteIndex`. That builds the update index in a local `IniWriter` and saves it straight to `job.index_path`, setting `index_written`. Packing happens afterwards, in `PackNewVersions`, once the job window is closed. If packing is declined, the code deletes the index it already wrote. A cancel during comparison deletes it too. None of this helps when the process dies between saving the index and finishing the volume. The index is what makes a generation count as a restore point, so it ends up promising a volume that is not there or not complete. Also, when the index save fails, the only feedback is message 33, with no path and no reason.

I want the index to become the commit point. The comparison will still decide everything that goes into the index, but it will only build it. It will not save it. The `IniWriter` therefore moves into `UpdateJob` as `index`, and an `index_ready` flag replaces `index_written`, so `BuildIndex` can fill the writer and leave it for later. A cancel during comparison then just clears the flag and `to_pack`, and nothing has to be deleted. The same goes for the declined-pack path in `PackNewVersions`: it no longer deletes anything and just sets Cancelled and shows message 34.

After packing, a new `CommitIndex` saves the index. A failed save has to leave no restore point. When this update packed a volume, that volume is deleted and the folder is synced, so no orphan volume stays behind. The failure is reported through `ShowWriteFailure` with the index path and `platform::LastError()`. `UpdateBackup` works out `has_volume` as `result == 1` with a non-empty `to_pack`, packs only in that case, and then commits whenever `result` is still 1. An update with nothing to pack still writes its index. I also clear `ScanSkipped` at the start and call `ReportSkippedEntries` only after a successful commit. That way skipped entries are reported only for a restore point that actually exists.

One alternative is to keep writing the index first and add a marker for "volume pending". That would add a second signal of completeness for every reader to check. Putting the volume first and the index last keeps the existing rule: a generation is real when its index exists. That rule is already what `NextGeneration` relies on.

Crash leftovers still have to be handled. In `Prepare`, before anything else looks at the set, I call `RemoveLeftovers` on the set name. It removes temporary files, volumes without an index, and points beyond a missing index, so the new generation gets a free number. If that removal fails, the update stops with a write failure that names the file that could not be removed. One edge case is a stale volume sitting at the number the new generation would take. Removing leftovers first avoids packing next to it. I should still check how `WriteVolume`'s `declined` reacts to an existing file there.

Tests should cover several cases. A simulated failure of the index save must leave neither the index nor the new volume. A cancel or a declined pack must leave no index. An update with nothing to pack must still write its index. A folder seeded with an orphan volume, a temporary file, and a generation beyond a missing index must be cleaned up before the new generation is numbered, and the complete restore points must stay intact.